The snapshot benchmarks give numbers that are hard to trust. The synthetic collection is built lazily. Whichever benchmark touches it first inside its timed loop pays the whole build cost in its first iteration. The timings also follow CPU time, but writing a snapshot mostly waits on the storage device, so the reported figures leave out much of the real cost. I want the encode, write and read benchmarks to measure only the snapshot work, in wall-clock time, so the checksummed and encrypted runs compare honestly. I also want the file's long lines brought within the formatter's limit.

Today `BM_EncodeSnapshot` and `BM_WriteSnapshot` first call `collection()` from inside the `for (auto _ : state)` loop. `collection()` probably builds the shared `synthetic_collection()` on first use and caches it. That build is not small: it fills `kDocuments` documents with `kDimension`-wide vectors, an HNSW structure and metadata drawn from a seeded `std::mt19937_64`. Whichever benchmark runs first pays for it inside a timed iteration. With `MinTime(2)` and millisecond-scale iterations, that one slow iteration can skew the mean, and its effect depends on registration order. `BM_ReadSnapshot` probably already prepares its file before its loop, but I'll check that it doesn't reach the lazy build inside the loop.

The simplest fix is to call `collection()` once before the loop in each benchmark that uses it, with a short comment on the first saying why. I considered `state.PauseTiming()`/`ResumeTiming()` around a first-iteration build. It adds per-iteration bookkeeping and is more awkward than just warming the cache up front. A benchmark fixture would also work, but it's more structure than two one-line calls need. The extra call in `BM_WriteSnapshot` sits before `Scratch dir` is created, so the temp directory setup stays outside the loop as it already is.

The second problem is the clock. By default google-benchmark sizes iterations and reports the headline time from the CPU time of the benchmark thread. `write_snapshot` and the snapshot read spend much of their time blocked on the filesystem or device, and that time doesn't show up as CPU time. So the write looks cheaper than it is, and `MinTime(2)` in CPU seconds may stretch across a lot more wall time than intended. Adding `UseRealTime()` to the write and read registrations fixes that. I'm adding it to `BM_EncodeSnapshot` too, even though encoding is pure CPU. That keeps all three measured the same way, so encode time can be subtracted from write time in a comparison. The comment above the registrations will say that wall-clock time is deliberate because the writes wait for the device, next to the existing note that argument 0 is checksummed and 1 is encrypted.

While I'm here, several lines exceed the column limit the formatter expects. These are the `below` lambda, the `kWords` initializer alignment, the `mkdtemp` pattern, the encode read call, the `SetBytesProcessed` expression, and the three one-line `BENCHMARK(...)` chains. I'll rewrap them the way the formatter would. Each chain gets one builder call per line, which also makes the new `UseRealTime()` easy to spot. None of this changes behaviour: same `ArgName("encrypted")`, same `Arg(0)`/`Arg(1)`, same `kMillisecond` unit and `MinTime(2)`.

One edge case is that `key_for` is still evaluated before the warm-up, which is fine since it only picks a key pointer. Another is `SkipWithError` on a failed write. It stays inside the loop as before, and real-time measurement doesn't change how a skipped run is reported. Bytes-processed counters are still derived from file size times iterations. Under real time they now express throughput against wall clock, which is what a reader of a storage benchmark expects.

There is no unit test for a benchmark. To check the result I'd run each benchmark with repetitions. The first iteration should no longer be an outlier regardless of which benchmark runs first, and the reported time column should now be the real time. Running write alone and then after encode should give consistent numbers, which confirms the build cost is gone from the measured region.